Writing animation data is dominated by Matrix16Array lists. Each matrix goes through a printf-style call with sixteen "%g" conversions, and scenes with millions of matrix values pay heavily for it. I want these lists written much faster. The output must stay byte-for-byte identical to what "%g" produces today, including separators and awkward values such as signed zero, subnormals, extremes, infinities and NaN, so existing files and readers see no change.

Today `orvScene_api_file::list` handles `orvType::Matrix16Array` by loading sixteen doubles with `loadN`, calling `writeIndent`, and then passing everything to `formatted` with a format of sixteen "%g " fields and a trailing "%s". That "%s" is ",\n" for every matrix except the last, which gets "\n". Every matrix therefore costs a full vsnprintf, with format parsing, varargs and locale lookup. That work is wasted when the format never changes.

I'll format each value with `std::to_chars` using `chars_format::general` and precision 6. The standard defines that combination to give the same result as printf's "%.6g" in the "C" locale, and "%.6g" is what "%g" means. I'll write into a local buffer: sixteen values followed by spaces, then an optional ',' and the '\n', and pass the result to `emitText` in one call. I'm not writing my own float formatter because getting the rounding exactly right is hard, and to_chars already specifies it. A "%g" value stays well under 32 characters, so 16 × 32 + 4 bytes is plenty. `writeIndent` still runs first. I should check that `emitText` follows the same error handling as `formatted`, and that this path really runs under the "C" locale, which the file probably arranges already.

The test has to pin down equivalence, not just cover a few examples. It should build values including ±0, 1e-4 versus 1e-5 (the exponent switch), 123456 versus 1234567, 99999.95 and 0.000099999995 (rounding that moves the exponent), a subnormal, ±DBL_MAX, ±inf and NaN. It should add a few thousand reproducible pseudo-random values across many binary exponents and pad the list to a multiple of 16. The expected text is built with `snprintf("%g ")`, including the ",\n" and "\n" separators.